Save Template in the designer builds and stores its template record through its own code. The template editor sheet has a separate save path, and each reads the wall clock directly. Both should go through one shared template-saving path with an injectable clock. Then the rules and refusal messages match, and saves can be tested at a fixed time.

Today DesignerScreenModel::templateRecord(now) builds a DesignTemplate from the model's name, size, unit and elements. It falls back to "Untitled Design" when the trimmed name is blank, uses category Custom and the tags "designer" and "phase-3", and returns nothing when the encoded elements don't decode back equal. DesignerView::saveTemplate calls it with QDateTime::currentDateTimeUtc() and inserts the result. Meanwhile DesignTemplateEditorView checks the form, then modifies or inserts and saves on its own. The record-building belongs in the service layer, beside the editor's save, not in the screen model. So I'm moving it into TemplateActions::saveDesign, which takes a plain TemplateDesign snapshot and the environment's clock and returns a SaveOutcome with a refusal message.

With that, the screen model header no longer needs templateRecord or QDateTime. I'll remove the declaration, the definition and the test that called it. The view now builds its status text from the outcome's refusal. The fallback name, the tags and keeping hidden elements are among what the removed test pinned down. The new tests on the service side probably need to pin down the same things at a fixed clock time.